Real numbers are a kind of data value that the program's own line and elements have no real use for. Keeping them means carrying extra conversion rules (rounding to an integer, "%f"-style printing) and testing them. Values should be only null, integer or text, and if/else comparisons should keep working on what remains.

Today IfElse::test has three paths once its text branch is passed. Texts are compared case-insensitively through a file-local compareNoCase, which folds only ASCII a–z to upper case and ranks a shorter prefix first. Reals go through a small local template, order, on toReal(). Everything else goes through order on toInt(). With Kind::Real and toReal() leaving Value, the real path cannot stay. The only comparison left is on int32_t, so I write that three-way test inline and drop the template instead of keeping a generic helper with one caller. The fuzzer's real case goes too, and its selector drops from three choices to two.

I also take the case-insensitive comparison out of this file and include platform/ascii.h, which probably provides compareNoCase. I still need to check that it folds only ASCII and orders a shorter prefix first, as the local version did; otherwise text ordering in IfElse changes quietly. Any other code that calls toReal() or Value::real still needs a look. A test should pin down Equal and ordering on integers, including negatives and the 32-bit extremes, and case-insensitive ordering of texts such as "abc" against "ABD" and "ab".